When the host application passes a database connection that it has already closed to the reports' class initialization, the call should not quietly take it over. It should fail at once with the error "The database connection handed to the reports is not open." Every report window should keep using the connection it already had, and no message boxes should appear. Otherwise a host mistake would leave later reports without a working database.

InitializeClass takes a QSqlDatabase from the host and probably installs it as SharedState::current().SharedConnection without checking whether it is open. A closed handle then replaces a working one, and the next report opened fails, possibly with a message box. The check belongs at the very start of InitializeClass, before any shared state is touched. If the connection is not open, it throws Error with the description "The database connection handed to the reports is not open." I prefer refusing the handle over trying to open it on the host's behalf, because reopening a connection the host deliberately closed would be surprising. Validating only when a report runs would fail too late, after the good connection had already been replaced.

The test opens the host connection and records the current shared pointer. It then adds a QSQLITE connection named "host-closed" pointing at the same file but never opens it, and registers it in m_hostConnections so cleanup removes it. The test should check the exact error text and that SharedConnection is the same pointer as before. After that, a summary window must still open and show kSummaryRows rows, and the message box recorder must stay empty.